For a ZEL whose firmware already matches, the gwtool `values` test only checks that `Tarvik_MACAddress` shows up somewhere in the text output. It never checks the address itself. The test should pin the exact MAC address in the stored values, as it already does for the serial number and the release.

The "zel same" case of CommandsGiveHonestResultsAndExitCodes checks `values` in two ways. One row expects exact store entries for Tarvik_SerialNum, Tarvik_Release_Untrimmed and Tarvik_Release. A second row runs "zel same x:text" and only expects "+Tarvik_MACAddress", which is probably a contains-check on the key name. A wrong or empty address would still pass that row, so the test is weaker here than for the other values.

I want to fold the MAC address into the exact row as /values/Tarvik_MACAddress=00:50:C2:12:34:56 and drop the text-only row. That keeps each value under the same strict check, and if the value is stored wrongly the test fails. Other files in this change handle recorded requests as encoded bytes, and I still need to confirm the simulated device really reports that address so that `values` stores it verbatim. The test then pins the full, ordered set of four values and the exit code 0.